The p_optim bit values, such as the one marking "minocg" psects, are written as bare hex numbers in several places, and this file keeps a private copy of the minocg bit. They should come from one shared definition so the parser, the directive printer and the optimizer selection stay in agreement.

In this file, optim_select_psects sends each optimizable psect one of two ways. If p_optim has the minocg bit set, the psect goes into o.groups keyed by p_group. Otherwise it goes into o.abstraction. The bit is a file-local OPTIM_MINOCG of 0x100 in an anonymous namespace. The code that sets the bit (psect_flag) and the code that prints the directive (psect_directive) each use the literal 0x100, along with other literals for the optim items. Nothing ties the three together, so a renumbering in one place would quietly split psects wrongly here.

I'm defining the PO_* constants, PO_MINOCG among them, next to PsectPart in the shared header and using them everywhere. That means deleting the local constant here; leaving it in would just keep the duplicate. The value stays 0x100, so behaviour shouldn't change. A test should check that a minocg psect still lands in o.groups under its group and that one without the flag lands in o.abstraction.